The command-line tool can convert, unpack and inspect files, but it cannot run a script. Without that, script behaviour can't be checked outside the full application. The tool should gain an `eval` subcommand that takes a script path, runs the script, and sends any `Print` output to stdout.

Right now the tool dispatches on a static `kCommands` table. Each entry holds a name, a handler in `vrk::tool`, and a one-line help string that `usage()` probably prints. Commands like `convert` and `unpack` live in their own headers such as `ToolMarkup.h` and `ToolModel.h`. So the natural fit is another table entry whose handler, `runEval`, sits in a new `ToolScript.h` and source. Putting script execution inline in the dispatcher would break that pattern. The new file probably also needs adding to the build.

The help text says `Print` writes to stdout. The script runtime's print hook therefore has to go to stdout and not to any in-app log, so that output can be piped and diffed. I still need to check how the runtime reports errors. A missing argument, an unreadable file, or a script error should give a nonzero exit code with the message on stderr. A test should run a small script that prints known text, check stdout, and check that a failing script gives a nonzero status.